Loading a large tiktoken rank file, or restoring a saved model, is slower than it should be. Every token is hashed and looked up twice: once while the file is parsed, to let a repeated token's last rank win, and again when the model adds it one token at a time into a table that grows as it goes. The loaders should build the model's vocabulary in one pass from the gathered bytes. Repeated tokens must still be handled: refused by default, last rank wins for rank files, and "repeated token" on restore.

Today `RankedBpeModel::add` takes one token at a time. It checks the rank range and emptiness, calls `vocab_.find` to refuse a repeat, then `vocab_.assign`. `restore` collects (rank, length) pairs, reserves, and runs the same find/assign loop over the arena. `RankFile::parse` keeps its own `Vocabulary seen` and interns every token so that a later line overwrites the earlier rank. So a rank file pays for two hash tables and two hashes per token. The model's table also fills by scattered random writes with repeated probing. The loaders already hold everything in one shape: a byte string, cumulative end offsets and ranks. A bulk fill can work from that directly.

I'll give `Vocabulary` an `assign_all(bytes, ends, ids, n)` that only runs on an empty table and picks the capacity once: a power of two from 1024 up, at least `n * kSpread`. It copies the arena, fills `entries_`, and computes each token's head and hash. It then counting-sorts the tokens by the top bits of their home slot, at most 16 bits, so the slot array is written roughly front to back instead of at random. Duplicate detection happens during insertion. With linear probing, every earlier token with the same home slot lies in the cluster walked from that slot, so checking that cluster is enough. A full `memcmp` is needed only past 8 bytes, since the head probably already holds shorter tokens whole. On a duplicate I reset the object and return the offending entry index. Otherwise I fill `slot_entry_`, `entry_slot_` and `pending_ids_` and return -1. `pending_ids_` still needs a check against what `finish` expects.

I chose returning an index over throwing because the callers differ. The model constructor reports "the token of rank X is given twice". `restore` calls `r.fail("repeated token")`. The rank-file path wants last-wins. For that rare case I retry: dedupe through an `unordered_map` keyed by token, keeping the first position with the last rank, and recompute `max_rank_`. This pushes dedup out of `parse`, which now just calls `RankedTokens::push`, so the common path hashes each token once. The table must be left empty after a failure so that the retry, whose first check is `entries_.empty()`, is allowed.

Edge cases to guard: end offsets that decrease or run past the bytes ("token ends out of order"); a token length at or above `kMarkBit`; more than `uint32_t` of bytes or an `n` near the `int32_t` limit. Empty tokens are allowed by the vocabulary, so the model constructor rejects them, and negative ranks, before the fill. `add`, `reserve` and a public `finish` go away in favour of a constructor taking `RankedTokens` and a `Repeats` mode. Other callers of `add` probably need to move over.

Tests should pin down that a repeated token is refused with the rank-specific message under the default mode. Under last-wins, the token should keep its first position but take its last rank, and `max_rank` should reflect the deduplicated ranks. `restore` should fail on a repeat. Lookups should still find every token in a vocabulary large enough to exercise several sort buckets and long clusters. Tokens longer than 8 bytes that share a head but differ later must not be taken as repeats.